Today every query runs in its own short transaction. The link's end-report handling therefore cannot write the final dispensing update together with a note that this end report has already been stored. Because the controller repeats its end report until it drops the order, a crash or restart between those two writes can cause a repeat to be booked twice. The query class needs a way to run several statements so that they commit together or not at all.

Right now SqlQuery::exec() picks its own transaction. For a select it opens a read transaction, collects every row through a local takeRow lambda and commits. For anything else it opens an FbTransaction of Kind::Write, executes, takes the one RETURNING row when there are columns, and commits. The caller has no way to put two statements under one commit, and the stored-end-report row has to go in atomically with the final DISPENSINGDATA update. I'm adding an overload, exec(FbTransaction &tra). It resets the rows, columns and cursor, prepares the statement on tra, binds, and either reads all rows and closes the statement or executes it. It never commits: the caller owns that. I'm not letting callers pass a flag to the existing exec(), because ownership of the commit should be obvious at the call site.

Both paths need the row-collecting code, so the lambda becomes a private member takeRow(FbStatement &). The header then needs a forward declaration of FbStatement. The new overload doesn't set up reader and writer transactions the way exec() does; tra does that job. A test should check two things. First, a select run through exec(tra) still yields every row. Second, a write plus a RETURNING row inside a transaction that is rolled back leaves no data behind.